The source tree has drifted from the project's automatic formatting style. Include groups are split and ordered differently from file to file, and lines wrap at inconsistent widths. The code should match what the formatter produces, so that later diffs carry only real changes and do not reflow unrelated lines.

This test file lists `NativeError.h` after the main `documents/CommitCall.h` include, set apart by a blank line. `ChannelCodec.h` sits in its own block after `OrderedJson.h`, and `QCborArray` shares a block with gtest. The formatter sorts includes only within a block, so these blank lines are what keep the order off. I am joining the two `corvalind/cloud` blocks so `channel/` sorts before `common/`. `NativeError.h` goes into the sorted leading group, giving Qt and gtest their own blocks. The `INSTANTIATE_TEST_SUITE_P` value list is rejoined because it now fits within the column limit. The same reflow applies across the other plugin and documents sources, not just this file, so the whole tree agrees.

Nothing changes behaviour. The `PathCase` values, including the escaped backtick and backslash cases, must stay byte-for-byte identical. Reordering includes can expose a header that only compiled because of what came before it. Putting `NativeError.h` ahead of `CommitCall.h` is worth a build check for that. The existing tests should still pass unchanged.